The book engine class carries too much on its own surface: script dispatch, variables, flags, pointer input and scheduling all hang off one object. Those concerns should be reachable on their own so the engine stays manageable. Callers and tests, including this run-time property test, should keep working unchanged in behaviour.

Today this test fires script entries on an item by calling book.engine.Dispatch with the item, an event number and two zero arguments. It then checks the effects: entries appended to item.scripts, the "appended" and "ran" globals, item.visible turning false, and loadScripts emptying. The engine is being split into narrower pieces. Flags, Pointer, Variables, Schedule and Script each become their own accessor, and dispatch moves to a free function, bk::Dispatch. It takes the item directly, probably reaching the engine through the item, since the new call gets no engine argument. So Dispatch no longer lives on the engine, and this test has to call bk::Dispatch and include book/script_dispatch.h.

I am not changing the event numbers (9, 31, 32) or any of the expectations. The test should keep pinning down the same behaviour through the new entry point, so it confirms that moving dispatch off the engine changes nothing about what script entries do. The other callers, game input handling, autosave and the anim and sound tests, are moved to the free function or the matching accessor the same way.